There is no way to list the time-zone names that the program accepts. A user must already know the exact database name of a zone before passing it in. The wanted outcome is a sorted list of every zone name in the system's time-zone database, so users and other commands can discover valid names. When the database cannot be read, the list should simply be empty.

The header exposes findTimeZone, which takes a name and either fills a TimeZone or returns false. Nothing can enumerate names, so whatever presents or checks zones has no way to offer the choices. The implementation already reads zones through date::get_tzdb(). Walking database.zones there and collecting zone.name() is the natural source. I declare a plain function that returns std::vector<std::string>, which means the header now needs <vector>. Returning names rather than TimeZone objects keeps the rules type out of callers and matches how findTimeZone is keyed. I sort explicitly with std::sort so the order does not depend on the database's internal ordering, and <algorithm> probably needs to be included in the implementation.

The edge case is a missing or unreadable database. get_tzdb can throw, so I catch std::exception and return an empty vector instead of propagating the error, and the comment documents that. Tests should pin down that the result is sorted and non-empty on a normal system. Every returned name should also resolve through findTimeZone.